When the editor ends or switches category and a changed line order cannot be stored, the change is lost and nobody is told. The user should be able to stay, an unattended end should leave a message on standard error, and a failed switch should keep the order.

Today SaveOrderIfChanged calls lines_->SaveOrderAndState() and ignores the outcome, and a category switch just refills the list for the new category. Clicking a line also marks the order changed, so a plain click enables the save button and counts as an unsaved order. I plan to have the store report success. Two paths then need two entries. MayEnd is for the user's own close: on failure it asks, showing the last error, whether to end anyway. A yes drops the order change, and a no keeps the program open. StoreOrderBeforeEnd is for an end nobody waits for: it shows no box and returns the text for standard error, or nullopt.

For switches, FillLineList should probably refuse when the order cannot be stored. ListChosenCategory then puts the box back on the listed category under a QSignalBlocker, so the switch does not fire again, and ShowCategory is skipped. RefreshCategories goes through the same path. Tests should check a failing store on each path, and that a click leaves the order unchanged.